A print run loads and prints pages strictly one after another, so long lists take far too long. Users want several pages loading side by side (a `--jobs` option, 1 to 16) while output still prints in list order, and existing error reporting must keep working.

This list box test drives navigation through the scripted browser double. Its `navigateFailure` string makes a navigation fail with that text, and double-clicking an entry is expected to show "The page cannot be loaded." and leave the entry in the list. Running several pages at once probably means replacing the single browser with a page source that can load many addresses. So the double becomes `ScriptedPageSource`, and failure is scripted per address instead of as one global switch.

I include `scriptedpagesource.h` here and in the other test files. For this case I mark "page" as `refused` and set `loadFailure` to the same text. The refusal is tied to the one entry being double-clicked, so a failure set up for one address should not leak onto others once loads overlap. The assertions stay as they are. The dialog text still gets the trailing period from `defaultErrorText`, exactly one message is shown, and the entries are unchanged. That is what the test should pin: the new path reports the loader's message the same way. I still need to check that the double reports a refused address's failure through the same error path the form uses for double-clicks.